Files that have been opened and saved in an ordinary text editor often fail to load. Some editors leave empty lines after the last record, and some DOS-era editors end the file with a single end-of-file byte (0x1A). The reader counts either one as more data and reports damage.

When a file has the wrong shape, the message reads "1 values where 2 stand", which is bad grammar. It also gives the game-turn loader no way to tell a damaged turn file apart from a file of another kind, such as a competitor list, which starts with a single count.

Wanted:
- Trailing empty lines and one final end-of-file byte are accepted as the end of the records.
- The message is grammatical.
- The loader can tell which of the two cases it has.

At present `atEnd` is true only when `at_` has reached the end of the bytes. So a trailing CR LF, or a stray 0x1A, still counts as a record. A caller that loops until the end then reads it as one empty value, or fails because there are too few values. I want the constructor to drop a single 0x1A if it is the very last byte, since no value can hold that byte. `atEnd` should then treat anything made only of CR and LF as the end. Only one 0x1A goes. "\x1A\x1A" and "\x1A\r\n" stay as data, because that byte is only meaningful as the final mark. A space-only line is not empty, so it remains a record.

An empty line must still count as a record of one empty value when a reader asks for one. An unset referee, for example, can be written as an empty line. `readRecord` therefore keeps its own "ends early" check on the raw position instead of calling the new `atEnd`. Otherwise a wanted empty last record would be refused.

For the loader I want a count of the next record's fields, taken without consuming the record. I'll pull the parse loop out into a template `takeRecord` that hands each value to a callback. `readRecord` then fills the array and checks arity, and `fieldsAhead` runs the loop over a copy of the reader. That copy is cheap, since the reader only holds a string_view and positions. This is better than a second hand-written scanner, which could drift from the real quoting rules. It also means `fieldsAhead` throws exactly as the real read would, including on an empty file. `readTurnFile` can take that count, and if the first record isn't two fields, return OtherKind instead of Damaged. If even that count throws, the default of 2 keeps the result Damaged. Its return type changes to an enum, so callers that used it as a bool need a look.

The message moves to a helper that writes "1 value" or "N values". Tests should check:
- the exact messages for too few, an empty line, and too many values;
- that `fieldsAhead` takes nothing and throws on empty input;
- the matrix of trailing empty lines and 0x1A bytes against `atEnd`;
- an empty line that is the last record asked for;
- "12\x1A" reading as 12.